Report buttons run their query text exactly as the form author wrote it, in SQLite style. When the project is connected to a database server instead of a local SQLite file, those report queries fail or misread names. Report buttons need to work against a server connection as well as SQLite.

Right now reportAction substitutes the placeholders into the button's SQL and hands the result straight to m_db.prepare. The text is author-written and assumes SQLite syntax, such as bracketed names, and the connection header it includes is the SQLite one. With the connection now able to point at a server, the text has to be brought into that server's dialect first. The other entry points that run author SQL, the SQL button action and the batch report runner, route their text through AuthorSql from catalogue/sql_text.h. AuthorSql asks the connection's dialect to rewrite the text against the catalogue. I use that same helper here, rather than rewriting brackets locally, so that every place that runs author SQL translates it the same way.

The include changes to platform/sql_connection.h and adds catalogue/sql_text.h. Placeholder substitution stays before the translation, so substituted values pass through the dialect too. The empty-SQL check is unchanged. A test should check that a report button's bracketed query comes out in server form on a server connection and comes out unchanged on SQLite.